Component names and other text are turned into Qt strings differently in different places: some code decodes them as UTF-8, some as Latin-1, and some through local helpers. A name with accented characters can therefore look different in the properties dialog than elsewhere. All these places should convert text the same way.

Right now the properties dialog fills its name field through `displayText(properties->name)`. That is probably a helper local to this dialog, and I can't be sure it decodes the same way as other code. The main dialog has its own `fromView` that decodes UTF-8. The contact sheet labels use `QString::fromLatin1`. The message sink calls `fromUtf8` and `fromStdString` inline. Component names come from ship files, so they need one agreed decoding, and general UI strings need another. I'll put both conversions in one small platform header, a general `toQString` and a name-specific `nameToQString`, instead of keeping one more local copy. Then the dialog and the contact sheet both read names through the same function.

Once the dialog stops calling `displayText`, I need to check whether anything else still uses it. If not, it should go. Conversions from `string_view` must pass the size explicitly, because the view may not end in a null character. A test should check that a name containing bytes above 0x7F comes out as the same QString in the dialog field and in a contact sheet label. It should also check that an empty name gives an empty string.